The marked-records filter builds its SQL inside the grid, and it only handles integer keys. Every marked value is written into the statement as a number, so a grid keyed by text gets a wrong list of keys. Text keys should be passed as query parameters, in marking order, and should never go through TEMP_SPRACUJ. Integer keys keep the literal list up to 500 and use TEMP_SPRACUJ above that. Deleting must refuse when the current record's key cannot be read. The clause, the threshold and the TEMP_SPRACUJ batching should be testable without a grid.

Right now TDbGridQDL::CheckedFilter does everything itself. If CheckedCount() is above kLiteralListLimit (500), it moves the values into temp_spracuj and builds the subselect string inline. Otherwise it collects each CheckedValue through QString::number(...toLongLong()) and joins the results into an "in (...)" list. That conversion is the bug for text keys: a string key does not survive toLongLong(), and even quoting it inline would put user data into the statement text. The threshold and the batching into temp_spracuj also sit inside the grid, so the only way to test them is a full grid fixture.

I want the decision to be a pure function. MarkedRecordsFilter takes the values, the prefix, the field and the key type, and returns the sql, a params map and a viaTempSpracuj flag. MarkedNeedTempSpracuj(count, type) holds the rule in one place: more than 500 and an integer key. Integers stay literal, written in decimal whether they arrive as qlonglong or as the string "4", and in marking order. Text keys become :MARKED0, :MARKED1 and so on, with the values in the map. They never go through temp_spracuj, because its cislo column holds numbers, and a parameter list has no need for the spill anyway. TempSpracujFilter builds the subselect text so the grid and the tests share it. CheckedFilter then gains a QVariantMap* out-parameter. TRegisterRefresh::BuildSql has to collect that map, merge it with whatever the filter callback adds, and hand it to m_query->setParams. Every other caller of CheckedFilter still needs a look to make sure it passes params on.

A simpler option would be to quote the strings inline, but that brings escaping problems, for example O'Brien. Raising the literal limit for text would not help either, because the problem is the conversion, not the size of the list. Parameters avoid both.

The writer into temp_spracuj gets the same treatment. PlanTempSpracuj(count, rhythm) returns blocks of first, rows and commit. A rhythm has a block size, an optional commit predicate on the row index, and processEvents. ClauseSetRhythm writes 100 rows per statement and commits after every 1000th row, so 2050 rows give 21 blocks and 2 commits. MarkedSetRhythm writes one row per statement, commits after rows 0, 500 and 1000, and processes events. The tricky edge is that a block must end exactly at a commit row. With a block size of 100 and commits at multiples of 500, the plan starts with a one-row committing block at 0, then runs 1..100, 101..200 and so on, and the block of rows 401..500 carries the commit. With no predicate there are no commits and the last block is short. TempSpracujInsert(n) produces the statement text for one row.

Deleting needs a guard. If the current record's key is null, DeleteStatement should return an empty string and DeleteRecords should return false without touching the table or leaving marks behind. It should never fall back to some statement built from a missing value.

The tests need to fix the behaviour at the edges. Nothing marked gives an empty clause. Order is kept and the prefix is applied. Exactly 500 integers stay literal, from "1,2,3," to ",499,500)", and 501 go through temp_spracuj. Text keys give parameters only, even at 501, with no value inside the statement. The exact subselect text matters too. For the plan, the tests check the block count, the commit count, contiguous coverage of all rows and the first blocks. Finally, a grid over "cast(null as integer) as jedin" with a Yes answer to the dialog should still leave all three rows in place.